Building the option-controls tests with g++ 12 and warnings enabled produces a spurious warning in the helper that builds a control-state string. The warning is a compiler false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be warning-free, with identical state strings.

stateOf walks every control up to kControlCount. For each control it builds one expression: "E" or "-" joined with either the control's text (from Ctl::Text_eind onward) or std::to_string of its ticked state, then a trailing space, and appends that to state. The leading operand is a const char* from the conditional, so the whole thing is a chain of operator+ on temporaries that starts from a literal. g++ 12 flags this pattern with a false warning, probably from its overflow/restrict analysis after inlining std::string concatenation.

I'd rather not suppress it with a pragma or wrap the literal in std::string, since those keep the fragile pattern or add noise. Appending each piece separately with += avoids the chain of operator+ temporaries and gives the same bytes in the same order: the enable flag, the text or tick value, then a space. A short comment records why it is written this way so nobody folds it back into one expression. Tests that compare expected state strings should still pass unchanged. The only real check is a clean g++ 12 build.